On Linux, the help page still uses macOS language. It lists "Input Monitoring" and "Accessibility" as the required permissions, and its remapping example uses ⌘ shortcuts. Linux users should see permissions and an example that match their desktop, so the instructions make sense to them.

Right now `helpPage` switches the grant instructions by platform through `grantText`, but two parts are still shared text. The "Permissions Required" bullets name the macOS privacy panes, Input Monitoring and Accessibility. The "how it works" paragraph uses ⌘C and ⌘␣ as its example. Because of that, the Linux test case currently expects "• Input Monitoring: to capture global key events." This pins down wrong text rather than catching it.

I'll use the existing `mac` flag to choose each permission bullet. On Linux, the bullets will describe reading keyboards through /dev/input and the ‘input’ group, and writing /dev/uinput through Chordwell's udev rule. I'll split the example sentence so that only the shortcut phrase varies, using Ctrl+C and Super on Linux, and the rest of the sentence stays shared. In the Linux test case, I'll replace the Input Monitoring expectation with "/dev/uinput" and the Ctrl+C/Super example phrase. I'll also add "Input Monitoring", "Accessibility" and "⌘" to the strings that must be absent, so any macOS wording that returns on Linux makes the test fail.